The parser settles word features one word at a time while it rebuilds its sentence array, so no settling rule can look at a word's neighbours. Settling should run once over the whole rebuilt array, with the same results and class string as today.

Right now `BuildWordArray` calls the virtual `NormalizeWord` on each kept word as it stores it, just before it writes `w->cat` into the class string. Skipped records never reach the call. `CPhraseParser` uses the hook for several fixes. For `N` words whose `cat0` is `Z` or `z`, it clears bits in `gram_en.w24` and `w32`. For `G`/`E` over `Z`/`V`, and for `V` over `u`, it copies `cat` into `cat0`. For `V`/`S` words it syncs `group_cat`. None of these touch `cat`. So I can run the settling once after the array and its `nullptr`/`'\0'` terminators are in place, and the class string still comes out the same. I'll note that at the call site.

I'll replace the per-word hook with one that takes the array and a count, not keep both. Two hooks would duplicate each other, and a single pass lets a later rule use context. The base version stays a no-op. The loop must stop at `count` so it never dereferences the terminating `nullptr`, and a count of zero must be harmless. Any other subclass that still defines `NormalizeWord` would silently stop being called, so every override needs a look. A test should check two things after a rebuild: the settled `cat0`, `group_cat` and gram bits match the old per-word results, and the class string equals the words' `cat` values.